In decoded_str, the size below which a result goes to CPython's UTF-8 decoder is a bare 64, with its reason in a comment tucked inside the function. The cutoff should be a named value next to its explanation, so that readers and anyone tuning it see what it governs. Behaviour should not change.

Today decoded_str checks whether text.size() is under a literal 64. If it is, the text goes straight to PyUnicode_DecodeUTF8 with "strict". Otherwise it is scanned with scan_utf8, and invalid text falls back to the same call. The reason for the cutoff sits in a two-line comment inside the function: CPython's decoder is as quick on a few bytes, and it returns its shared str for a one-character text. The number means nothing on its own, and tuning it means hunting for it inside the function body. I will lift it into a file-level constexpr std::size_t placed just above decoded_str and move the rationale onto it. Keeping it at file scope rather than as a local constant in the function makes it visible beside the function's header comment.

The comparison stays a strict less-than against the same value, so a 63-byte text still goes to CPython and a 64-byte one is still decoded in place. Nothing else changes. A test could pin that boundary and check that a one-character result is still CPython's shared str. The unrelated edits elsewhere, like Number replacing int in number_token, need nothing from this file.